Each test file that changes locale or environment variables carries its own copy of a save-and-restore helper. The option set tests have one for LANG that also clears LC_ALL and LC_MESSAGES. The resources tests have one for all three variables. The profile tests have a third. These copies differ only in shape. The tests should share one way of setting or removing a variable for the length of a test and putting it back afterwards. That way a fix or a change in behaviour happens in one place.

In this file, CLangForTest is a non-copyable class with a fixed table of the names LC_ALL, LC_MESSAGES and LANG and an array of three optional strings. The constructor saves each variable's value, unsets all three, then sets LANG. The destructor walks the table and restores each one, or unsets it if it had none. The profile tests already have CEnvironmentOverride, which does exactly this for a single variable, including null meaning "remove". The resources tests have yet another three-variable copy.

I'll move CEnvironmentOverride into the shared test header next to CTempFolder and add deleted copy operations to it. Deleting copying matters: a copied object would restore the old value twice and could overwrite a change made later. The header also needs cstdlib and optional. Then the local copies go. Here I keep a small struct, SLangForTest, with three CEnvironmentOverride members: all and messages with null, lang with the value. That keeps the call sites in TheLanguageIsTheProfilesOrTheLocales as they are but for the type's name.

The edge case is order. Members are built in the order they are declared and destroyed in reverse. Each one saves and restores a different variable, so the order does not change the result. I'll still declare them in LC_ALL, LC_MESSAGES, LANG order to match how the language lookup reads them. This file's tests should keep pinning down the same things as before: with LC_ALL and LC_MESSAGES cleared, the profile's language wins and LANG decides otherwise, and "de_DE.UTF-8" with no profile gives 1031. The cstdlib and optional includes here become unused and go.